The conversion between dates and day counts since 30.12.1899 is written out separately in several places. The settings binder has its own helpers, the settings schema has its own, and the archive date header has another. The day count is the form in which dates are stored, loaded and compared, so every place that converts dates must agree on it. It should live in one shared place, and the settings binder should use it instead of a private copy.

Right now the settings binder has two helpers in its anonymous namespace. dateOfDays adds qint64(days) to QDate(1899, 12, 30), and daysOfDate returns the daysTo from that epoch as a double. applySetting uses the first to fill a QDateEdit from a stored value. collectSetting uses the second to turn the edit's date back into a number. The schema has a similar settingsDays, and the archive dates header declares toDays and fromDays. That makes three copies of one rule. They can drift apart, for example in how a fraction is truncated or how an invalid date is handled.

I am moving toDays, fromDays, today and kEarliestDrawDay into a small shared app-level header. The archive dates header will include it, and the schema and the pages will include it too. In the binder I delete both local helpers, include the shared header, and call fromDays and toDays. I am not keeping thin wrappers. The point is that one definition exists, and the QDateEdit path should match what the pages use when they push dates into the session. One thing still needs a check: the shared fromDays and toDays must behave exactly like the old local helpers, including truncating toward zero and handling invalid dates. Otherwise saved settings could load shifted by a day. A test should round-trip a date through collectSetting and applySetting, including the default start date and the earliest draw day, and get the same QDate back.